The rate sweep is engine code, yet it depends on the VST SDK header and uses VST's integer type. Its settings fields, speed and maxSpeed, read like rates even though they hold periods in seconds. The sweep should build without host headers so the engine can be tested on its own. Its field names should say which end of the sweep is slow and which is fast.

Today the sweep's header pulls in host/aeffect.h only for VstInt32, which types changeLength and changePosition. The implementation also uses it for the computed change length and for the numeric_limits clamp on the position. The SweepSettings fields are named speed and maxSpeed after the plugin's Speed and Maximum Speed parameters. But they hold periods in seconds, and the larger value (Speed) is the slow end. So "maxSpeed" is the shorter period, which confuses readers of nextPeriod's difference and its rising and falling branches. I am switching to std::int32_t from <cstdint> rather than keeping a local alias. It is the same width, and the arithmetic and the clamp to the int32 maximum behave as before. I am renaming the fields to slowPeriod and fastPeriod, and the comment on sweepRising now says the period goes from the fast end toward the slow end.

Whatever builds SweepSettings has to switch to the new names. That is probably the engine core, which still needs a look. The tests have to change with it: they should use std::int32_t in place of VstInt32, and they should check the starting sweep state through the engine instead of the effect. A changeLength of 441000 and rising at start still need checking. The existing scheduled-position values should come out unchanged, since the behaviour does not change.